When a file is opened as the next volume of a set but then rejected, for example because it belongs to an archive of another format, it is still announced as a volume read. Callers delete the named volumes after a successful extraction, so only volumes actually accepted into the set should be named.

In ArchiveStream::openVolume, m_console.volume(path) is called as soon as the source opens. That happens before the start and size of the volume are set, and before the checks that follow, including the one that reports "this volume belongs to an archive of another format" with ExitCrcError and returns false. A rejected file is therefore already named as a volume even though it never reaches m_volumes. Those volume lines tell callers which files to delete once extraction succeeds, so the name must mean "read as one of the set" and nothing less.

I will move the call to just before push_back, after every check has passed. A comment there will record why the order matters. I won't filter rejected paths later in the callers, because the naming is the contract, and moving the call is the smallest fix. I also want to check every other early return in openVolume to be sure each of them comes before the call. A test should give a set whose next volume name exists but is of another format, then confirm that no volume line names it and that the file stays on disk.